The test helper that reads the fake's call log splits the log into lines and tab-separated fields by hand. Other tests and the fake itself need that same parsing. The log format should be understood in one shared place, so that every reader agrees on it and it cannot drift.

WorkDir::Calls reads fake_calls.txt, treating a missing file as empty. It walks the text line by line, cutting at '\n', and splits each line at '\t' into fields. Every line becomes a vector of fields, and a line with no tab still gives one field. If the file ends with a newline, no empty trailing entry is added, because the loop stops once start reaches the size. This is the log format that the transfer-files fake writes, so the parsing belongs beside the fake, not buried in the work-directory helper. The fake's header probably offers a shared splitting function. I'll include fakes/transfer_files.h and make Calls a one-line call to SplitCallLog over the same read.

Whatever SplitCallLog does must match the current loop exactly. A trailing newline must give no empty call, an empty line in the middle must give a single empty field, and a line ending in a tab must keep its empty last field. A small test of SplitCallLog should pin down those three cases. I still need to check that the include path resolves for every test target that uses this helper.